A store that an earlier release secured with `vardex-cli secure --client-role ROLE` keeps that release's functions and grants forever. `upgrade` only applies pending schema steps. When there are none, it reports that the store is at its version, even though its desktop functions and privileges differ from what today's `secure` would set up. Running `upgrade` should bring such a store's functions and privileges in line with a fresh install secured today, for the same role, inside the upgrade's own transaction. Afterwards `secure --undo` should still give back what the role held before.

Right now `secure` opens its own `AdoTransaction`, drops and recreates the functions, checks `privilegesLeft`, and commits. `undo` drops what secure made and restores the recorded grants. Nothing writes down which script produced the functions. On the `upgrade` side, the only question asked is whether `found.pending` is empty. A store whose functions came from an older script therefore looks up to date and never gets touched.

Upgrade needs to answer three questions. The first is whether the store is secured at all. I treat a PostgreSQL store where `vardex_secure_grants` exists as secured. The second is which role to secure it for. Stores secured by earlier releases never recorded the role, so I read it from `pg_proc` ACLs. It is the grantee of EXECUTE on the `vardex_%` functions in `qx_user`'s schema, excluding the owner. PUBLIC has no row in `pg_roles`, so the join drops it. If I don't find exactly one role, I throw an error that tells the user to run `secure --client-role ROLE` again rather than guess. The third is whether the functions are current. For that I hash `kScript` and every entry of `kDesktopFunctions` with MD5, and keep the hex in `vardex_meta` under the name `secure.functions`.

I considered two other options. One was to rerun `secure` on every upgrade, but then the "already at version" path would do real work every time. The other was to record a release number, but that changes when nothing in the functions has. A fingerprint of the script text changes exactly when the functions do. Stores secured earlier have no `secure.functions` row, so `functionsCurrent` returns false for them and the rerun happens, which is the case I need.

`secure` must work inside upgrade's transaction. So it should only start its own transaction when the connection isn't already in one, and commit only if `tx.active()`. I still need to check that `AdoTransaction` accepts that flag as I expect. The fingerprint row is written after the refusal check. If secure refuses, it throws before recording anything, and the whole upgrade rolls back. `undo` writes an empty fingerprint, which deletes the row, so re-securing later records a fresh one. If `vardex_meta` doesn't exist, `writeFunctionsRow` silently does nothing and `functionsCurrent` returns false.

A few edges still need a look. `functionsCurrent` looks up `vardex_meta` unqualified, while the writer qualifies it with `st.schemaSql`, so both should resolve to the same table under the usual search_path. I also need to confirm that when `secure` runs again on an already-secured store, it leaves the earlier `vardex_secure_grants` record alone, so `--undo` returns the pre-secure privileges and not the secured ones. In upgrade, `secure` runs whenever the store is secured, not only when the fingerprint is stale, so pending steps are always followed by a re-secure. Its report lines go through `say`. A dry run ends through `finishTransaction`, which should discard the re-secure along with the steps.

The test should replay the first release's `secure` from its recorded statements and scripts on an old install. It should confirm the role is locked out, then run `upgrade`. After that, the functions and privileges should match a fresh store secured by today's `vardex-cli secure`. `secure --undo` should then hand back the SELECT on `qx_user` the role held beforehand. A second `upgrade` should only report the version.